Today noxconfig cannot be given a .kfg file on the command line or by double-clicking it on the desktop. Fitters who get a customer's configuration as an attachment have to start the program, open the load dialog and look for the file. Starting the program a second time with a file while one is already running should not open a second program that fights over the serial line. Opening a file this way should connect to the unit. It should always show what will change before anything is written, even when the comparison is turned off in settings. A file that cannot be read should be reported without connecting.

Right now main builds a QCommandLineParser with options only (no-splash, no-compare, library), so any file name is ignored. Loading goes only through TFormMain::LoadConfigurationFile. That function shows TFormCompare::ConfirmLoad only when m_compareBeforeLoad is set and the NoCompare registry value is zero. So a file opened from the desktop could be written without confirmation, and a file the fitter never chose deliberately is exactly the "wrong car" case that comment warns about.

I'll add a FILE positional argument and a single-instance inbox in a default folder. The first start claims it. A later start that fails to claim and has a file hands the file over and exits 0, or prints to stderr and exits 1 if the handover fails. A second start without a file still runs normally. I won't wire a file into the existing load path directly. Instead a TFormMain::OpenFromDesktop slot serves both the command line and the inbox's FileArrived signal. For the first start, the call is queued with a zero-delay timer after show(), so it happens after the event loop starts. It gets an absolute path, because the handover from another process needs one too.

OpenFromDesktop has to wait when a modal dialog is open, a wait window is visible, or another desktop load is already under way; in those cases it retries after 300 ms. It then raises the window and checks the file with ConfigurationComparison before connecting, so garbage gets a message naming the file and no connect. It sets m_alwaysCompare around the connect and load, and LoadConfigurationFile ORs that flag into its comparison condition. The test should pin down several things: only one of two inboxes claims, garbage gives one message and no connection, Escape writes nothing, and Enter connects and loads, all with the comparison turned off.